The camcorder overlay test takes its overlay capture too early. At that point the sample game's greeting box is still in the top left corner, and the box darkens the "REC" indicator there. The capture should show the overlay unobstructed, and the debug keys should still arrive on the frame right after it.

The test CamcorderOverlayAndDebugKeys hardcodes keyFrame as 11. It captures frame keyFrame - 1 to check the overlay, and sends F5, F8 and F9 on keyFrame itself. The trouble is the sample game's greeting. It shows a box in the top left, and at frame 10 that box is probably still up. The box darkens the "REC" text, so the overlay capture doesn't show what the test wants to check. Shifting the literal by a few frames would be fragile and would say nothing about why that frame was picked.

I'll express the timing in seconds instead, as TestSupport::frameAt(6.5). My understanding is that 6.5 seconds is after the greeting has left. I still need to confirm that against the sample's greeting duration and the frame rate frameAt assumes. The capture stays at keyFrame - 1 and the key press stays on keyFrame, so the existing relationship between the two is preserved. I'll rewrite the comment to explain the greeting constraint. The test should then pin down that the captured frame shows "REC" undarkened and that the keys still take effect on the following frame.